The board's mouse control keeps its state in `FDragState`, which is a plain `uint8_t` compared against a loose unscoped enum of `k…` constants. Nothing stops a stray integer being stored, case tables in tests declare the field as `uint8_t`, and `FollowPointer` takes its state as `uint8_t` with only a comment ("state 3 to 6") saying which values make sense. The drag state should be a proper scoped type that the compiler checks everywhere it is read, stored, passed or compared. Mouse and undo behaviour must stay exactly as it is, and the tests should read naturally against the new names.

Today the header that declares `TMove` defines `DragStateValue`, an unscoped enum based on `uint8_t` with ten values from `kDragIdle = 0` to `kTrayButtonHeld = 9`. The field itself is declared `uint8_t FDragState = kDragIdle`, so the enum serves only as named constants. `FollowPointer(int32_t x, int32_t y, uint8_t state)` is documented as moving "what is dragged in state 3 to 6", which relies on the numeric order. Tests do the same thing in other ways: one case table in the ctrl-press test stores the expected state as `uint8_t state`.

The cause is the integer type. An unscoped enum converts to `uint8_t` silently, so the compiler accepts any byte as a state, and reasoning by numeric range becomes part of the API. I want a scoped `enum class DragState` with values such as `Idle`, `BandSelected`, `BandDrawing`, `Picked`, `BandSelection`, `Tray`, `Ghost`, `OverTrayBorder`, `ResizingTray` and `TrayButtonHeld`. It will live in its own small header under board, included by the `TMove` header, so the `TMove` header stops carrying the type. The field becomes `DragState FDragState = DragState::Idle`, and `FollowPointer` takes a `DragState`. Its comment will point to an `IsDragging` predicate instead of the "3 to 6" range, so the range check lives in one place. Keeping the old integers and adding a checking function is the other option, but that still lets raw bytes through, so I am not taking it.

The edge cases are places that depended on the integer: ordering comparisons, arithmetic on the state, and storing it in byte fields or records. A scoped enum turns every such place into a compile error, and that is the point. Each one needs a look to decide whether it means `IsDragging` or something else. gtest's `EXPECT_EQ` on an `enum class` has no printer, so a failure prints bytes, which is acceptable. Ternaries that mix two enumerators, such as `c.taken ? DragState::BandSelected : DragState::Idle`, type-check cleanly.

Several other files have to change with it. The mouse handling source (`SelectionActive`, `BoardMouseDown`, `RightPress`, `PlainPress` and the rest of its switch) needs every `case` and comparison renamed. While I am in that file I will replace the string-literal component names ("StatusLine", "PopupPiece", "PopupPlay", "PopupTray") with named constants from a component-names header, and collapse `ShowTrayMenu` onto one line. The undo tests and the game-play tests assign and compare `FDragState` and need the new names. In the game-play tests, the snapshot's `ShapeClass` and the `SetBoardColour` argument are also moving to typed enums (`ShapeKind`, `ColourKind::Matching`), so those follow the same idea.

In this test file, every expectation and assertion on `FDragState` moves to `DragState::…`. The one direct assignment, which sets a band selection in the wheel-during-drag test, becomes `DragState::BandSelected`. The ctrl-press case table's field changes from `uint8_t` to `DragState`, with its rows switched to `Picked`, `BandDrawing` and `Tray`. The expected outcomes do not change: the same state after each press, release, wheel and move, the same cursors, undo kinds and pixel comparisons.

What the tests should pin down is therefore unchanged behaviour under stronger types. They already cover idle after drops, `BandSelected` after a band, `BandDrawing` while drawing, `Picked` while carrying with the middle button, `Tray` while a tray is carried, `TrayButtonHeld` on the minimise button, and `OverTrayBorder` on hover. If they all pass with only the names changed, the refactor kept the semantics.